When a condition window, or a plug-in filter, opens the filter assistant and the user presses "返回设置", the chosen range only goes to a top-level condition window that is open under the given caption. Whoever called the assistant gets nothing back. Plug-ins have no open window of their own to receive the range, so the range they asked for is lost. The caller should get the accepted range directly, and an empty string when the user cancels. Sending the range to a matching open window should keep working as it does now.

Today ExecuteWithHelp and ExecuteWithHtml both hand off to ExecuteAndSend, and all three return void. ExecuteAndSend prepares the window through Prepare, sets the interface and the "历史数据分析" label, and runs exec. If the dialog is not Accepted it returns right away. If it is, it passes window->RangeText() to SendRangeToWindow under the given name. The range exists only long enough to be delivered to a window. When no window has that caption, nothing is sent and the range is simply gone. A plug-in caller asking through these entry points has no way to receive it.

I'll make all three functions return QString. ExecuteAndSend reads RangeText once into a local, sends it as before, and returns it. On cancel it returns an empty QString. The two public wrappers just return what ExecuteAndSend gives them. I could have added a separate "pick and return" entry point beside the sending one. Returning the value from the existing path is smaller, though, and it keeps the window-sending behaviour intact for callers that ignore the result. The header declarations and their comments need the same change, and the comment should say the range is returned, or "" otherwise. Existing call sites that discard the result still compile, but I should check whether the plug-in side calls these and should now use the value.

The test should pin down the case where no window with the caption is open. After btnOneFltOk is clicked with text "01:1-3", the call returns "1-3", and the closed asking window still records no range. A cancel case returning an empty string would be worth covering too.